When an item's ACLs are read and the reader holds no open descriptor for it, the code looks the item up again by name. For long paths it changes the process's working directory into the parent and back. That lookup does not obey the rule the rest of the item's handling follows about which symbolic links in a path may be followed, and it changes state that the whole process shares. ACL reading should reach the same item every other lookup reaches, under the same link rule, for a path of any length, without touching the working directory.

Today SendAclOptionalHeader reads ACLs through the reader's descriptor when m_itemOpen and m_reader give one. Otherwise it passes _mapped_name to acl.getacl. If m_longPathSupport is set, IsLongPath() is true and KxLongPathHandler exists, it first saves "." with open, calls chdir_long on the parent, reads by the last component, and then uses fchdir to go back. If chdir_long fails it only logs and falls back to the whole name, which then probably fails with ENAMETOOLONG. Both branches resolve the path in the kernel's usual way and follow every link along it. The reader's own lookups refuse some links. So the ACLs can come from a different object than the one stat'd and opened. The working-directory change also leaks into anything else running at that moment.

I want the fd-less case to go through the reader as well. I take a reference descriptor to the item from GetReader().openItemRef, which walks beneath the item's directory the way the reader's other lookups do, and I hand it to acl.getaclRef. The other route would be to keep the chdir dance and add link checks on top. That still mutates the process cwd and duplicates the walk logic, so I drop it, along with the KxLongPathHandler include. The descriptor-held branch stays as it is.

Edge cases: when the item is itself a symbolic link, isLink is still passed, and the reference has to name the link and not its target. If openItemRef fails, ref.get() is -1. I still need to check that getaclRef turns that into a failure carrying errno, and does not fall back to a by-name read. SendEndUserAccessInfo, which changes alongside this one, checks ref.valid() explicitly and loses its ParentDirectoryScope helper. StatItem now goes through m_reader->lstat. When the reason is a refused link, ELOOP failures get a readable message through LookupFailureReason, and the ACL failure path here may deserve the same treatment.

Tests should cover an item closed before the ACL read whose path is longer than the system limit, checking that the ACLs come through and the working directory is unchanged afterwards. They should also cover a path through a directory link the rule refuses, checking that the ACL read fails and does not return the target's ACLs. Finally, a symlink item should get its own ACL, not its target's.